When parsing fails, users only get a byte offset into the whole input. That is hard to act on in a large document. Please also report the line and column of a failure, or of any offset the parser still holds, counting lines from 1 and columns in characters. Treat "\n", "\r" and "\r\n" each as one line end, and give the same answer however the input was split into fed pieces.

Turning an offset into a line and column means walking the bytes. The stream drops consumed bytes from buffer_ on feed, so I have to keep a running line count for the bytes before buffer_[0]. That count gets advanced right before the erase and is combined with a walk over the held buffer. A "\r\n" can be split by a drop, so the count also carries whether the last byte was "\r". Columns count characters rather than bytes, so UTF-8 continuation bytes (0x80 to 0xBF) must be skipped.

To keep the count cheap on long inputs, I'd like a 16-byte block path in the scan helpers, next to high_mask16 and control_or_space_mask16. The helper sets a bit for each continuation byte. With SSE2, a signed compare less than -64 catches exactly 0x80 to 0xBF. Without it, a portable loop checks whether the top two bits equal 0b10. Blocks containing "\r" fall back to a byte loop. Tests should cover CRLF, lone CR, multibyte characters, lines longer than a block, and the position appended to failure messages.